Applying a stamp list that contains a text stamp with a font size of 0 or a negative size should fail like the other unshowable stamps do, and it should leave the file exactly as it was. Today no test holds the apply step to that. A text with no size draws nothing, so writing a partial result would quietly damage the document.

The test FailuresLeaveTheFileAsItWas builds a set of cases, each a stamp list that must not apply, and checks that the file is left untouched. The set covers unknown fonts and oversized pictures, but nothing with a text whose font_size cannot show. The dialog side is meant to keep a size that shows, falling back to 16 when the stored value is empty, 0 or negative. Even so, a profile can still carry such a value, and the apply step must not write half a stamp. I'll add one case for size 0 and one for -12, named so a failure reads clearly.

In each case a line stamp at kPosTopLeft comes before the bad text. That way the failure is not on the first stamp, and the test proves the earlier stamp is rolled back too. If the apply code does not yet reject sizes of 0 or below before it writes anything, that check still needs to be added.